When vortan-transform is built without GDAL (VORTAN_BUILD_GIS=OFF), asking it to convert a GIS dataset (GeoPackage, Shapefile, GeoJSON, DXF, KML or CSV) should fail with a plain message. That message should say this build converts only .txt record files, and tell the user to convert the points as a .txt file or to build the whole project.

`LoadModule` has a platform branch that refuses GIS datasets with a fixed message and returns nullptr. Every other build falls to the `#else` branch, which loads the GIS module at run time under a static mutex. A build made with VORTAN_BUILD_GIS=OFF probably has no GIS library to load. That branch would then fail with a loader error that does not tell the user what happened or what to do.

I'll add an `#elif defined(VORTAN_WITHOUT_GIS)` branch after the platform branch, so the platform message still wins there. Like that branch, it sets `error` and returns nullptr without trying to load anything. The text names the formats, the option VORTAN_BUILD_GIS=OFF and scripts/build as the remedy. I still need to check that the build system defines VORTAN_WITHOUT_GIS exactly when GIS is off. I also need to check that callers print `error` as is. A test on a no-GIS build should show that converting a .gpkg or a .csv exits with an error carrying this message, while a .txt record file still converts.